A file name taken from a URL can contain invisible Unicode format characters, such as right-to-left overrides or zero-width spaces. With these, the saved file can appear to have a different extension than the one Windows actually uses. Downloaded names should not be able to disguise themselves this way.

Right now IsForbiddenInName rejects control characters below 0x20 and the usual reserved punctuation. Any other character passes through MakeSafeFileName unchanged, except in a trailing run of dots and blanks or a device name. So a name like "invoice" + U+202E + "fdp.exe" is stored as it is, and Explorer displays it reversed, so it looks like a PDF while the real extension is .exe. I'll treat the bidi and zero-width format characters as forbidden, so they become underscores like the other forbidden characters. The ranges are 200B–200F, 202A–202E, 2060–2064 and 2066–2069, plus FEFF. I'll keep them in a small predicate of their own so the reason for them is written down in one place. I'm not stripping them out, because replacing keeps the name's length and matches how other bad characters are handled.

The header comment for MakeSafeFileName needs to mention this. Tests should check both ends of every range, and also the neighbouring code points that must be left alone: 200A, 2010, 2029, 202F, 2065, 206A and FEFE. This pins the bounds exactly and shows that ordinary non-ASCII text like "café" still survives.